The report designer gives no sign that a save worked. The caption updates, but nothing says where the file went. After a successful Save or Save As, the status bar should briefly show "已保存到" and the file's name, without its folder. A save that writes nothing should show nothing.

Today saveReport and saveReportAs discard the recovery file and call updateCaption, and that is all. The status bar only paints its content: the scale plus the object text in the text panel. It has no place for a passing message. I'll give DesignerStatusBar a message that takes over the object-text panel, with a single-shot QTimer that clears it and repaints. Its default lifetime is kMessageMs, 4000 ms. I'll also add a read accessor so tests can check it. DesignerDocument builds the text from QFileInfo::fileName of m_documentName, so the folder is dropped. That fits next to windowCaption and saveChangesQuestion.

The message must only appear on the success paths. In saveReportAs it goes inside the accepted branch, never on cancel.

The test should pin down three things. First, a document named into a missing folder stays modified and shows an empty message when Save fails. Second, once Save As writes the file, IsModified turns false. Third, the message reads exactly "已保存到 证书.qxf".